Turning a page by whole quarter turns, and converting a page to black and white, are slow on real scans. An A4 page at 300 dpi in 1-bit form is turned on every pass through the scanning pipeline, and the conversion runs on every page. Both should be much faster. The output must stay exactly the same, byte for byte: the same size, resolution and palette, and the same row padding. This holds for every pixel format and for awkward widths such as 1-bit rows that do not end on a byte boundary. Pages with a palette shorter than the indices they use must also come out the same.

Right now `rotateQuarters` builds a blank page of the turned size. It then walks every output pixel, fetching the source through `pixelIndex` and storing through `setPixelIndex`. That is one generic call per pixel, and each call decides the format again. For a 1-bit page it means pulling out and writing back single bits roughly eight million times. Black-and-white conversion has the same shape: a colour lookup per pixel, pushed through a colour setter into the 1-bit page. Neither function is wrong. They are slow because all the work happens one pixel at a time.

I plan to give 1-bit pages their own quarter-turn path inside `rotateQuarters`, one that works on whole bytes of packed rows. The other formats keep the existing loop, because their turns are not the hot case. For the conversion I'll decide the format once. Indexed and grey formats get a 256-entry table of black flags built up front. Rgb24 computes the grey level directly, reading the bytes in blue, green, red order as the pixel stores them. Each output byte is packed eight pixels at a time. A 1-bit input is simply returned unchanged. A generic per-pixel path with caching would be simpler, but it would still pay for a call and a branch on every pixel.

The risks are in the edges. A 1-bit row whose width is not a multiple of 8 has padding bits after the last pixel. Nothing guarantees what those bits hold, and a byte-wise turn could copy them into real pixels. Widths of 1, 7, 9, 15 and 33 land on different bit offsets, and widths around 64 fall on word boundaries, so I want all of them covered. The turn also has to handle a 1×1 page and a tall narrow page. For the conversion, a Palette8 page may use indices beyond its palette. The existing behaviour shows those as black, so the table has to default to black for any index past the palette's end. Grey4 levels are the index times 17.

The row padding of the output matters as well. Each byte of the conversion starts as 0xFF and only clears bits for black pixels. This should leave the trailing bits white, matching what the old per-pixel route leaves in a freshly made page. That is exactly what a full byte comparison will confirm or refute.

For the tests I'll write reference forms of both operations that do the plain per-pixel work. The quarter turn copies the palette for palette formats and maps each output pixel back to its source pixel for 1, 2 and 3 quarters. The conversion goes through `PixelColourSetter`. A comparison helper checks width, height, format, stride, both resolutions, the palette, and every byte up to stride × height, padding included. The turn test covers every format, a range of sizes up to a 2481-wide strip, and all three quarter counts, with a non-square resolution of 300 by 200 so a swap of dpiX and dpiY would show. For 1-bit pages with a ragged width, I'll set the padding bits to black before turning, after computing the reference, so any leak of padding shows up as a byte difference. The conversion test gives Palette8 a two-entry palette.

The test file needs `<algorithm>`, `<string>` and `<utility>` for `std::equal`, the trace strings and the size pairs. Outside the tests, the pipeline benchmark should probably measure the individual steps. That would show whether these two are still where the time goes.